The recorder's results are shaped around the main window's widgets, such as a read-only interval box and a timer being on. It also sets chart data whenever a recording starts, is cleared or is restored: the page and the plot's value limits and unit exponent. A recorder with no chart, like the command-line recorder, still computes all of that. The recorder should report only what the recording now allows and what just happened to it. The chart's page and limits should belong to whoever draws the chart. All existing recording behaviour must stay the same.

Today `Recorder::controls()` fills a `RecordingControls` with `startEnabled`, `clearAndSaveEnabled`, `intervalReadOnly`, `timerOn` and `timerPeriodMs`, and every update returns one. `Start` also does chart work. It sets `LineRangeMin` and `LineRangeMax` to plus and minus `MaxCounts * UT_Multiply`, takes `LineRangeExponent` from `QuantityUnitOf`, and resets `Page` to 1. `Restore` works out limits from the plot rows, and `Clear` puts the page back too. The tests pin all of this. They seed `MaxCounts` and a page, then check the limits after `Start`, after a journaled `Restore` and after an exported-database restore.

That chart data has nothing to do with when a recording may run. It sits in `RecordingState` only because the window reads it from there. I am moving the page, the limits, `MaxCounts` for the chart and `DataCount` into a chart state that the window owns. The window resets that state itself, with the reading and the store, after a restore succeeds.

One option is to keep the fields in `RecordingState` and let the window overwrite them. That leaves the recorder still computing chart values nobody asked for. Another is to have the recorder call a chart hook, which couples the two again. Instead, each update says what kind of change happened: started, cleared, restored, or none. The caller decides what to reset. Stopping changes no data, so `Stop` reports none. Every refusal also reports none: a start while disconnected or with a full store, a clear while recording, a restore over a running recording. A caller that resets on any non-none change then leaves the chart alone when nothing moved.

The controls become permissions named for what they mean rather than for a widget: `mayStart`, `mayClearAndSave`, `intervalEditable`, `sampling` and `samplePeriodMs`. `intervalEditable` is the inverse of the old `intervalReadOnly`, so the truth values flip in the tests and in `applyRecordingControls`. The period keeps its clamp at the 32-bit maximum. The test with an eleven-digit interval still expects 2147483647. The running recording keeps its interval until the next start, so a typed 9 during a 3-second recording still shows 3000 ms until restart. The comment on the class drops its list of window handlers in favour of a driver-neutral description.

Everything that uses the recorder's output has to follow. That means the window's handlers (`openRecording`, `Timer3_Interval_Action`, `UpdateUI` reading the page from the chart state), `MainChart` taking the chart state, and `RangeFit` applied to that state at open. Restore probably shares its plot-row reading with the chart reset now, so the recorder would use a common rows helper instead of reaching into `plotRowsInTimeOrder` itself. That needs a look when I make the change.

In this test file I drop the page and limit assertions and the seeding of `MaxCounts`. I remove the auto-range test, where 150 Ω rises to 268 Ω and the limits must stay in the first sample's unit. I rename the exported-restore test so it covers only the interval. The tests should pin the change kind for every accepted and refused operation and the permissions after start, stop, fill-up and restore. The recording state (`Record`, `RecordInterval`) and the store revision must stay untouched on refusal. The limit behaviours I am removing here, including the auto-range case and the overload left out of an export, still need tests wherever the chart reset lives.